Our MongoDB connection-string reader refuses or ignores several things real deployments use. A host given as a Unix domain socket path is rejected. The MONGODB-X509 and PLAIN authentication mechanisms are refused as not supported. Client certificates (tlsCertificateKeyFile and its password) are not read. appname, compressors and zlibCompressionLevel are treated as unknown options. Users with such strings cannot connect, or lose settings without being told. We want these strings accepted and their values kept. The client key's password must never stay inside a saved connection string, just as the user password never does.

Today ParseAddress rejects every host that holds a "/" with a message saying this program does not connect to Unix domain sockets. AuthMechanismOf accepts only the two SCRAM names and throws "not supported" for MONGODB-X509 and PLAIN, which sit in the same refused list as GSSAPI, MONGODB-AWS and MONGODB-OIDC. TMongoConnectionString has no field for a client certificate, an application name or compressors, so those options end up in UnknownOptions. AuthenticationDatabase falls back to authSource, then the database, then "admin". That is wrong for both new mechanisms: X509 users always live in "$external", and PLAIN users usually do.

For sockets I want a simple rule. A host that holds a "/" and ends in ".sock" is a socket path. Hosts have to be percent-decoded first, because a path is usually written with %2F. Host then carries the path and Port goes unused, and the comments on TMongoServerAddress will say so. A socket host written with a port is refused. A host that holds a "/" but does not end in ".sock" is still refused, with a message explaining the ".sock" rule. The old message would now be misleading. IsUnixSocketPath will decide what counts as a socket path.

For mechanisms, I split the constants into BuiltMechanisms (the two SCRAMs plus MongoX509Mechanism and PlainMechanism from a new external-auth header) and OtherMechanisms (GSSAPI, MONGODB-AWS, MONGODB-OIDC, MONGODB-CR). The "not supported" text gets the longer list. AuthenticationDatabase becomes: "$external" for MONGODB-X509 regardless of authSource; otherwise authSource, then the named database; otherwise "$external" for PLAIN and "admin" for the rest. The AuthMechanism comment on the struct lists all four names.

New fields are TlsCertificateKeyFile, TlsCertificateKeyFilePassword as optional (an empty password differs from none), AppName, Compressors and ZlibCompressionLevel. For compressors I keep only those WireCompressorOf knows, lower-cased, in the order given, each once. Unknown ones go into Warnings rather than causing a refusal, because the server simply negotiates without them. The zlib level is read as plain decimal, like ports and time-outs. The ParseMongoConnectionString comment needs updating to match.

The key-file password needs to be handled like the user password. It must not be written into a saved ini, the recent-connection store or command-line text. RemoveConnectionStringPassword only handles the user-info part. I could write a second special-purpose function, but the password is just a query option, so I add RemoveConnectionStringOption(text, name, value). It matches the name case-insensitively and removes every occurrence. It hands back the decoded value of the last occurrence, or nullopt, and leaves all other text as written. If the option is the only one, the "?" goes too, so no bare "mongodb://h/db?" is left behind. The logon option code then stores the value encrypted as TLSCertificateKeyFilePassword. It restores that into TLSKeyPassword and then into connection.Tls.CertificateKeyFilePassword. I should also check whether TMongoConnection's own AuthMechanism comment still fits. The stray alignment space on its Password comment gets fixed while I'm there.

Tests should pin down several things. A string with tlsCertificateKeyFile, an encoded password ("k%26ey") and appname must save without the password in either form. The remaining options must stay in their original order. The password must reappear after loading from ini and from the registry, and it must not appear in GetCmdLineText. A mixed-case option name that is the only option must leave no "?". The spec-test harness needs ParsedOption entries for the new fields, with compressors compared as a JSON list. Its MechanismNotBuilt reason narrows, and its Unix-socket skip reason goes away. Parser tests should cover a socket host with and without a port, a "/" host without ".sock", duplicate and unknown compressors, and the "$external" defaults.